A gradient fill can be saved to and loaded from an ini file, but there is no way to copy it from one control to another through the clipboard. Users want to copy a fill and paste it elsewhere, pictures included. Paste must only accept data that really is a fill. Other bytes under the same clipboard name, a stream of some other component, a truncated or oversized payload must be rejected with an error and leave the target unchanged. A successful paste should notify listeners once.

Today TGDIPFill only persists through ini files. The SaveToFile and LoadFromFile overloads write named keys, and loading builds a copy (`next`) and assigns it back at the end. For the clipboard I want the fill's stored published properties as a component stream, not a second key-value format. Since WriteComponentStream takes a component and the fill is a persistent object, I add a small TSaver component. It publishes one property, SaveObject, so the fill's properties travel as SaveObject sub-properties. SaveFillToStream and LoadFillFromStream wrap this so tests can check the stream directly, and a registered "GDI+ Fill" format keys the clipboard.

Pictures are not written yet. I give TGDIPPicture and TAdvGDIPPicture a DefineProperties that defines a binary "Data" property through ReadData and WriteData. It is written only when the picture is not empty, so an empty background picture leaves no entry.

Any program can put bytes under that format name, so LoadFromClipBoard returns quietly when the format is absent. It throws EReadError when the data is larger than 64 MiB or lacks kFormStreamSignature. Otherwise it reads into a copy seeded with the current fill and assigns only after the whole stream is read, which fires OnChange once. Properties at their defaults in the source are not stored, so the target keeps its own values; Angle left at default is the example. Tests should pin down that round-trip, including a picture with matching bytes, and check that the stream starts with "DSF1" and holds the picture's file bytes. They should also cover that junk, another component's stream and a cut-short stream each throw and leave the fill as it was without firing OnChange.